When the CTest fuzz round reports a failing mutation number for a target, the fuzz tool gives no way to get the bytes of that mutation. It can only replay a file that already exists. I want to ask the tool for mutation M of a named target and have it written to a file. That file can then be saved as a test fixture, so the failure is pinned by a regular test and not only by a fuzz run.

Right now main() in the fuzz tool does one of three things: it handles --list, it runs a fuzz round for a target, or it runs one file through a target with --replay. The mutation number is already the handle that a finding is reported by. FuzzDriver::input(target, corpus, mutation) can presumably rebuild the bytes of any mutation from the corpus deterministically. So turning a number from the CTest log into a fixture only needs a small path that calls it and writes the result to disk. Running a whole fuzz round from --first-mutation M with --inputs 1 just to get the finding written would also run the target and leave the output name up to the tool. Writing the bytes directly avoids both.

I'll handle --input right after the target has been resolved. It reads the next two arguments, M and FILE, by position, since that is simpler than teaching the value() helper about a flag that takes two values. If M is not a number, FILE is missing, the file cannot be opened, or the write comes up short, the tool exits with 2, the same code the usage error uses. On success it prints the byte count, target name and mutation number and exits 0. The usage text and the header comment also need the new form. A test should check that the bytes written for M are the same as FuzzDriver::input returns for that mutation.